The test suite spreads closely related checks over several near-identical tests. A missing state file and a state file that is a directory are tested on their own in the adapter tests, apart from the other unusable-path cases in the fault tests. I want each family of related cases in a single table-driven test, so the cases are easier to compare and extend, with no drop in coverage.

In this file, two tests stand alone. MissingStateFile expects exit code 1 and the message "open state.json: no such file or directory", and checks that no file gets created. StateFileThatIsADirectory expects exit code 1 and "read state.json: is a directory". These are the same kind of case as the table in Faults' UnusableStatePathsFailTheLoadAndCreateNothing, which already covers a dangling symbolic link and a path through a file. Keeping them here splits one rule across two files. I would rather move them into that table than keep them here and make the adapter tests parametrised.

I am removing both tests from this file and adding them as "missing" and "a directory" rows in that table. Each row needs a setup step: nothing for the missing file, create_directory for the directory. Each row keeps the exact message text. The table's name implies it also checks that nothing is created, which carries over the old fs::exists check; I still need to confirm what the table actually asserts on exit code. The same consolidation applies elsewhere: the stdout-gone cases, the help variants, and the description cases.